The property list serialization source file has grown to hold both halves of the job. Reading (the direct XML path, the libplist path with its limit checks on binary bytes, and the node-to-object conversion) sits beside writing (object-to-node conversion, date patching in binary output, and the write and validity entry points). That makes each half harder to read, review and change on its own. I want reading and writing in separate source files that share one set of binary-list helpers, with no change to the public API or to behaviour.

Today one translation unit does everything. Its anonymous namespace holds PlistHandle, kMaximumDepth, bigEndian and the BinaryPropertyList class, which checks the trailer and offset table and reads markers, element counts and references. It also holds kDateMarker, doubleAt and putDouble. Next come the read-side pieces (the bounds check before libplist, exactDate, toObject and corruptError) and the write-side pieces (the Writing struct, toNode and writeDates). The public methods dataWithPropertyList, propertyListIsValidForFormat and writePropertyListToFile are defined beside the read entry points.

The binary helpers cannot simply go with one half. Reading uses BinaryPropertyList and doubleAt to recover exact dates and to bound nesting and sharing before libplist runs. Writing uses BinaryPropertyList, kDateMarker, doubleAt and putDouble in writeDates to put the exact date values over the indexes that toNode wrote. kMaximumDepth bounds both toObject and toNode, and PlistHandle owns roots on both sides. So these helpers move into a private header in a named namespace, ns_property_list, and both source files pull them in with a using-directive. They cannot stay in an anonymous namespace if two files share them. In a header they must be inline, or constexpr for the constants, or each file would get its own copy and a non-inline definition would clash at link time. The class is header-only already, which is fine. I have to make sure bigEndian, doubleAt and putDouble are marked inline when they move.

The writing file gets Writing, toNode, writeDates and the three public write methods, unchanged. The reading file is left with the bounds check, exactDate, toObject, corruptError, readPropertyListThroughLibplist, propertyListWithData and propertyListWithContentsOfFile. I considered a thinner cut that moves only the public write methods and keeps toNode here. That would leave the file mixed, and writeDates would still need the binary reader, so the cleaner line is all writing out.

The includes follow what each file still uses. The reading side no longer needs <bit>, since bit_cast goes with doubleAt into the header, or <cmath>, since std::floor goes with the XML date path in toNode. It does need <cstdint> for the fixed-width types it still names. The NSStringUTF header was probably there only for toNode's string handling, so it goes with the writing code. The reading file still includes <cstdlib> and <memory>, and I should check whether they are still needed once writing is gone. The new header has to include <bit>, <cstdint>, <cstring>, <memory> and plist.h itself so it stands alone. Adding the header comment that points readers to the writing file makes the split easy to find.

Beyond this file, the new writing source must be added to the build, or the three public write methods become undefined symbols. The header also needs a place next to the public one. I should also grep for anything else that might have relied on these helpers being file-local.

Since the behaviour is meant to stay the same, the existing tests should pass as they are. It is worth pinning the parts that cross the seam. A binary round trip of dates with fractional seconds must come back exact, which exercises writeDates on writing and exactDate on reading through the shared helpers. XML dates must still be rounded down to the second. Strings or keys with an embedded NUL must still be refused for writing. Nesting past kMaximumDepth must still fail on both sides, and a format other than XML or binary must still return the write error. propertyListIsValidForFormat should still agree with whether dataWithPropertyList succeeds.